The launcher stops short of its job. Once it has chosen a Java VM it only logs "jvm=…" and exits with code 0, so the packaged application never starts. A Java runtime installer packed into the executable is also never run: when no runtime is found the user gets error 10, and after a Java error the launcher does nothing even though an installer is there. The launcher should start the application in the chosen VM, pass on its settings and arguments, and report failures with their numbers. It should also use the bundled installer when Java is missing or broken, so that a packaged program works on a machine without Java.

Right now RunMainSequence calls PrepareRun. With no error it logs the VM path and calls Exit(0). With an error it calls Fail, works out the error number, calls AfterJavaFailure and exits with that number. AfterJavaFailure returns early when run.temp.java_installer is non-empty, with a comment that "the second part" will handle it. In that case nothing happens at all, not even the download page. ChooseVm has the same gap: when FindInstalledRuntime fails it always sets kMsgNoJava (error 10).

The missing piece is the Java run itself. I want a small RunApplication in this file that gathers everything the run needs into one JavaRunInput and hands it to RunJavaApplication in a java_vm unit. That input holds vm_path, the class and library paths, heap, jop (present only when has_jop), the startup module path, the temp folder, Settings(*run), z_offsets, the arguments from first_argument onward, the run identifier, and the exe name from ReadBuiltInRecord. z_offsets can be empty, so it should pass "" rather than a pointer from an empty buffer. I keep the VM work (loading, JNI_CreateJavaVM, the options table, the boot class) in its own unit. The main sequence stays a readable list of steps, and the message formats 11 to 14 and 50 sit next to the existing ones.

For the control flow, I chain on error.failed() instead of nesting. Each step runs only if the previous ones left no error. Success exits with 0, and every failure takes one shared path: Fail, ErrorNumber, AfterJavaFailure, Exit. That covers Java errors from the new run as well as the existing ones. I ignore RunApplication's return value and check the error, matching how PrepareRun is handled.

The installer is needed in two places. In ChooseVm, when the registry has nothing, it runs the installer, passing !DiagnosticsQuiet() as the second argument, and searches again. If that search also fails, it empties java_installer, clears the diagnostics flag with DiagnosticsSetJavaInstallerSet(false) and reports kMsgNoJavaAfterInstall (error 15). ChooseVm needs a writable pointer to the installer text, so VmChoiceInput gains a char* field and PrepareRun passes run->temp.java_installer. In AfterJavaFailure, the early return becomes a call to RunJavaInstaller with false. The download page opens only when that returns false, which is probably what an empty installer path gives. AfterJavaFailure now takes a pointer to match.

There is an edge case to check. Error 15 has tens digit 1, so AfterJavaFailure runs after it. Emptying the installer in ChooseVm is what stops a second install attempt right after a failed one, and the user gets the download page instead. I still need to confirm that RunJavaInstaller returns false at once for the empty text. The quiet-mode and number >= 100 guards stay as they are.

Tests should use a VM double and an installer double. The VM is forced with "-jvm:", and a boot class section carries a script so the double writes a record of what it received. From that record a test can check the class path, the heap, the jop options, the forwarded arguments and a clean exit code 0. Tests should also pin down error 10 when no installer is packed, error 15 when the installer double installs nothing, and errors 11 to 14 and 50 from matching scripts or settings. The existing "jvm=" log expectations in older tests probably need updating.